The main window is gaining real Settings and Setup screens, and Settings needs access to the optional MySQL developer database through the shared GUI environment. This program builds that environment itself, so it must provide that database access too, or it stops building.

This `main` creates its services, including `TaskRunner` and `CustomTaskStore`. It brace-initialises a `GuiEnvironment` that ends with `updates, models, runner, store`, then opens a `MainView` sized 1200×860 on the Tasks screen. `GuiEnvironment` is getting a `PipelineDB &pipelineDB` member right after `taskStore` and before the defaulted `chat` pointer. A reference member cannot be left out of an aggregate initialiser, so this call site has to pass one. Otherwise the program would not build.

I'll default-construct a local `PipelineDB` before `env`, as the test fixtures do, and append it to the brace list in member order. Declaring it before `env` makes it outlive the window that holds the reference. I should still check that the default constructor does no eager connection or client lookup that could stall startup. A check should confirm that the program still opens on Tasks and that selecting Settings now builds a `SettingsView` from this environment.